The club registration dialog reads and writes the working context (current club number and name, year, financial account, sort order, user name, fiscal-year bounds, four-area flag, next chart key, abort token) through process-wide globals. It also reaches the data connection through the global Form_DataCon and needs the global fiscal-year form to recompute the year bounds. That makes it impossible to run against a test's own context and database, or to build it without those globals alive. The dialog should work only on the data connection and context it is given. On a failed registration it must still restore that context exactly.

Today TForm_System_Registrier gets everything from globals. FormShow and eingabenPruefen open Form_DataCon->Query_VEREIN_STAMM and read its fields to find duplicate names and numbers. CornerButtonOKClick and FormShow set the global StringAbbruchSteuerung. vereinAnlegen writes StringAktVereinsNummer, IntegerAktJahr and the rest directly, then calls Form_System_Wirtschaftsjahr->JahresAnfang_JahresEnde_Setzen() to recompute the year bounds. Kontenplanfuellen sets IntegerSchluesselKONTENPLAN_LIVE and BooelanVierBereiche. The Kontextstand struct copies those globals through default member initializers and writes them back in zurueck() when the transaction fails.

The root problem is hidden shared state. Tests have to reset globals and construct a global fiscal-year form before they can touch this dialog. The surrounding code is moving to one shape: the master form and the club-switch dialog now take a TForm_DataCon& and a Kontext& in their constructors, and the tests build their own Kontext. This dialog needs the same constructor shape and should keep m_dc and m_k as members. Every global access becomes m_dc.… or m_k.…. The year-bound computation moves to the free function wirtschaftsjahr::JahresAnfang_JahresEnde_Setzen(m_dc, m_k) in core/Wirtschaftsjahr.h. That drops the dependency on the fiscal-year form and the clubs/ header include.

For Kontextstand, the lightest option is to keep the field-by-field snapshot and just read from a Kontext. I'd rather copy the whole Kontext into the struct and restore only the same eleven fields as before. Restoring the whole object would be simpler, but it would also roll back fields the creation never changes, such as StringAbbruchSteuerung and the database path. So zurueck(Kontext&) assigns only the fields the creation changes. The comment about IntegerSchluesselKONTENPLAN_LIVE stays, because that value is recomputed inside the transaction and the rollback brings back rows the computation saw as gone. The constructor is explicit and takes a const Kontext&, so a snapshot can no longer be made silently from nothing.

Edge cases: vereinAnlegen still keeps a local TForm_DataCon* dc, now &m_dc. The rollback path's cancelUpdates and close on Query_KONTENPLAN_LIVE therefore work on the injected connection. In Kontenplanfuellen, the four-area flag is still set only when Jahr equals m_k.IntegerAktJahr. That comparison now uses the injected year, which vereinAnlegen has just set to the new year, so the behaviour is unchanged. When the user name is empty it still falls back to benutzer::Erstregistrierung.

Callers that construct the dialog must now pass the connection and context. That is probably the master form or startup code, and each call site needs a look. The header needs the new constructor signature, the two reference members, and forward declarations or includes for TForm_DataCon and Kontext. Whatever the master relied on from the global Form_System_Wirtschaftsjahr for registration no longer applies here.

A test should build a fresh Kontext and a TForm_DataCon over an empty test database, then register a club and check that the given context has the new number, name, year, FinKto 0 and the standard sort. It should also check that StringAbbruchSteuerung reports success, and that year bounds were computed without any fiscal-year form existing. A second test should force the creation to fail, for example with a duplicate or a broken chart, and assert that all eleven restored fields match the snapshot. It should also confirm that the globals stay untouched.